The remote service tests carry private copies of test plumbing that other test files also copy. There is the remote host that hands out the rig's encoder context, a loopback TCP client that connects, sends and collects replies, and a front-end loop that polls the service's descriptors until nothing more arrives. These copies have already drifted: timeouts differ, and so do which poll events are asked for and how replies are read. I want one shared version that all the socket tests use. The behaviour these tests check must not change.

Today this file defines its own `Host`, which returns `rig.context()` for any station parameters. It defines a `Client` that connects to `Loopback(port)`, sends with `MSG_NOSIGNAL` and asserts the whole buffer went out. Its `received()` polls for up to 500 ms until the first bytes arrive, then 50 ms between later reads. `ServiceRig::serve()` runs up to 200 rounds. Each round it builds pollfds from `service.watches()`, asking for POLLIN or POLLOUT only when the watch wants them. It waits 2000 ms the first round and 20 ms after that. It stops when nothing is ready and `service.pending()` is false, and otherwise handles the ready descriptors and calls `runPending`. Running out of rounds is a failure: "the service never fell idle". The UECP port rig, the command port rig and the follow-loop tests each repeat near copies with small differences. The UECP rig always asks for POLLIN. The command port watches `port.listener()` but asks `port` about pending work, and its timeouts depend on `expectSomething`. The follow-loop client reads without waiting.

That drift is the reason to share one version instead of patching each copy. The shared loop must cover all of these differences as options. It takes the thing that gives watches and handles descriptors separately from the thing that has pending work and runs it, because the command port splits them. It needs first and later timeouts, a switch for always reading input, and a name for the failure message. Here both roles are the service itself, and I only pass `what = "service"`. The defaults must probably equal what this file does now: 2000 then 20 ms, read and write as the watch asks, 200 rounds. I should confirm that in the shared helper rather than assume it.

For the client, I point `Client` at the shared `LoopbackClient` and use the rig-backed `RigEncoderHost`. The include changes from `support/loopback.h` to `support/loopback_client.h`. The follow-loop tests read replies that are already buffered, so they move to a non-waiting `held()`. This file's tests rely on `received()` waiting for replies from the real poll loop. I need to check that the shared `received()` keeps that waiting behaviour, or replies will come back empty and the tests will flake.

No new test is needed. The existing tests in this file are the check. They should pass unchanged with the same reply strings, and no "never fell idle" failure should appear in this file, the UECP file or the command port file.